When notes are added or removed by an ordinary edit, such as typing, pasting or undoing, note marks keep their old numbers. Renumbering runs only from the editor's own note commands. Marks should always show the right footnote or endnote number, counted separately from 1 in document order, whatever edit changed them.

Today the editor-local renumberNotes walks every note mark through forEachNoteMark. For each mark it redraws the image resource under the format's image name with noteMarkImage and the text format that styleNoOf gives. The logic sits in the editor, so only editor call sites can reach it. I want one shared routine, renumberNoteMarks(doc, style), in the text bridge next to forEachNoteMark. The page notes will follow the document and call it after any edit that adds or drops marks, skipping edits made while m_building is set. The local function then just forwards to it. Because the bridge has no styleNoOf, it reads TextStyleNo directly and falls back to style 0 when the property is missing. I still need to check that this matches styleNoOf.

The build must number the same way. It currently shares one counter between footnotes and endnotes, so I split it into two counters. A test should mix footnotes and endnotes, delete one by plain editing, and check that each kind is numbered 1..n.